The trend window draws slowly when a series holds many points, probably because every stored clock value, for every point and for each axis end, is turned into a full local-time date-time just to get milliseconds since the epoch. Drawing, zooming, panning and resetting the zoom should stay responsive on long histories. Points must still land at the same instants as before, including across daylight-saving changes where the UTC offset jumps and an hour repeats or goes missing.

Today the file-local helper msecsOf calls StoredTime::localTime(clock) and takes toMSecsSinceEpoch() from the result. draw() does this for every reduced point before filling each QLineSeries, and showSpan() and resetZoom() do it for both ends of the time axis range. Each call builds a QDateTime and resolves the system zone for that moment. That work is probably what makes a full redraw of a dense span slow, and it repeats on every reread after a zoom or pan.

The UTC offset only changes at a zone's transitions, so most consecutive clocks share one offset. I plan to give TrendWindow a UtcOffsets member, m_offsets, placed next to the other per-window state in the header, and to route all three call sites through m_offsets.msecsSinceEpoch(). Whatever it remembers then lives as long as the window and is reused across redraws. A static cache hidden inside msecsOf would keep state at file scope and be harder to test, so I drop the helper. clockOf, the reverse conversion from an axis QDateTime back to a stored clock, still goes through StoredTime text. It runs only on user range changes, so I leave it alone.

The hard cases are the transitions. In the autumn fall-back, 01:00–01:59 stored times sit on +02:00 and 03:00 on +01:00 in Berlin. Values well before or after a change must also resolve correctly, not just those right beside it. The LocalTimeText offset test, which probably relies on the same offset logic, therefore moves its samples to the day before and the day after the October change. It still keeps 01:59:59 and 03:00:00 around the switch. A test for the new conversion should pin that it agrees with StoredTime::localTime(...).toMSecsSinceEpoch() on both sides of each transition and far from them.